StreamViewController's layoutStream takes a rotation plus a bare boolean that says "ignore the rotation and keep the current one". Calls like layoutStream(0, true) read as "rotate to 0", which misleads readers. Callers want one clear way to re-lay out a stream, either at a new rotation or keeping the one it has.

Today every caller passes two arguments. The preference paths, such as applyPipWindowSettings, applyFullScreenWindowSettings and the layout test, pass a real angle with false. The relayout-only paths, such as restartPipStream, startFullScreenStream and setFullScreenStreamUnderscan, pass 0 with true, so the 0 is a dummy. That pairing is easy to get wrong: someone could write layoutStream(0, false) and reset the rotation without meaning to. I plan to fold the flag into the rotation argument with a named sentinel, kKeepRotation. Then the preference paths pass only the angle and the relayout paths pass kKeepRotation. The sentinel has to be a value no real rotation can take, so no preference angle can collide with it.

The StreamViewController declaration and body need to change to match. Every call site across the stream-window code and the tests has to be updated in the same change. The existing test should still check that controller->rotation equals the angle passed in. A new test should check that calling with kKeepRotation leaves the earlier rotation unchanged.